Messages about the program's own files cannot be translated. Failures to save a file, a file kept aside under another name (or one that could not be), a path that is a folder, a file with zero bytes or one that is not text, and lines ignored on a roster import all need to reach the teacher in the chosen language. The message table only covers the 23 tips, warnings and errors from Language.xml. Older language files do not have these texts, so they must keep a sensible default there. A translation that drops a placeholder must not hide the file name or the reason.

Today MessageKey runs from Tip1 through Error5, and kMessageTextCount is 23. MessageKeyName maps each key onto LanguageKeys starting at index 29. A language load overwrites every text, and a missing element leaves an empty string. That rule is fine for the 52 established keys. For new file messages it would break every existing Language.xml: none of them has these keys, so the teacher would get a blank dialog exactly when a save fails. So I am adding the eight file and import keys after Error5, raising the count to 31, and adding kFirstFileMessage as the boundary. Keys before it keep the old "missing means empty" rule. From it onward, a missing or empty element keeps the built-in text. The loader still needs to be checked so it applies the boundary. MessageKeyName also has to return the new names, such as "FileSaveFailed", even though they are not among the 52 LanguageKeys.

These texts carry data: the file, the reason, the name the file was kept under. I am adding FormatMessage, which takes an initializer_list of QString (hence the new include). I am not chaining QString::arg, because arg scans its own output. An argument containing "%2", such as "50% %2 full", would then get substituted again. FormatMessage replaces %1..%9 in a single pass over the original text. Any argument whose place is absent from the text is appended on a line of its own, so a careless translation cannot lose the file name. Places beyond the argument count, such as "%3" when only two arguments are given, stay literal.

The test loop that checks names against LanguageKeys[29 + i] must stop at kFirstFileMessage, or it would index past the 52 keys. A new test should pin down several cases: the arguments filled in order; the places reordered; a text with no places getting both arguments on separate lines; a literal "100%" and an unused "%3" left alone; and an argument holding "%2" kept verbatim.